Closing the main window today discards whatever unsaved work the page holds, with no chance to keep it. Closing should first ask the page, so a user who has unsaved work can cancel or save it before the window goes away.

Today setup_step installs window fitting on the main window. It then moves straight on to the session watcher. Nothing stands between a close request on that window and the window actually closing, so a page with unsaved edits is torn down silently. The guard logic belongs in the ads layer next to focus handling, so I include tavrin_ads/close_guard.hpp and call install_close_guard from setup. I look up main_window_label again rather than reuse the fitting block's handle, since that handle is scoped to its own block.

The guard only makes sense when there is a page to ask. So I install it only when get_window returns a window and its kind() is ws::WindowKind::webview. A missing or non-webview main window is simply skipped, not treated as a setup failure. The install returns nothing I check here, unlike the fitting step, which returns ws::fail. Whether install_close_guard can fail still needs a look.

A test should pin down a few things. Closing a webview main window consults the page first. A page reporting no unsaved work closes normally. Setup still succeeds when the main window is absent or not a webview.